Nothing tests installing when the program folder is the root of a drive, such as "T:\". In that case the download folder is "T:\down\". Path joining at a root is easy to get wrong (for example a doubled or missing separator), and a real user might install there. I want a test that shows a full install from a drive root succeeds and ends on the patch-verify status. Where the system has no drive letters, the test should skip rather than fail.

The install tests now always run the worker against program.Path(), and the temp and download folders come from Temp() and program / "down/". So every run uses a deep folder, and nothing covers a root whose path already ends in a separator. To cover that, RunWorker needs an optional folder, "T:\" for example, that stands for the program folder under another name. The temp folder, download folder and base are then built by plain string concatenation from that folder. They cannot come from the program object, because that would not go through the root. The fixture default stays program.Path(), so existing tests keep their behaviour.

To get a root I need a drive letter that maps onto the program folder. Under Wine, I look for an unused letter from T up to Y and make a dosdevices symlink for it. The link is removed when the object goes away. The Linux stub leaves Mapped() false, so the test skips there. The test itself runs the worker through that root, calls ExpectInstalled, and checks that the last status is kPatchVerify.